When the music source page opens for a user who has not chosen a source yet (or has no upload source so far), the program looks on the window's thread for which music libraries exist on this computer. That look includes reading Rhythmbox's library, which can be very large. Until it finishes, the window freezes. The page should stay responsive while the look runs and say that it is looking. It should preselect the first source found once the look is done, but never override a choice the user made in the meantime. Closing the page mid-look must not hang or crash.

Today the constructor of MusicSharingSettingsWidget calls ProbeSources synchronously whenever the stored sharing type is -1 or 1. It passes the result to PreselectedType and shows that source. ProbeSources checks the Apple library file and the music folder, and it calls GetWmpVersion, which for Rhythmbox means parsing its library. A large library therefore blocks widget construction, and the whole wizard window stops answering. The test hook SetSourcesProbe takes a no-argument function returning SourcesPresent, so tests can only ever model an instant look.

I will run the look on a thread the widget owns, and the probe will take a stop callback that it passes through to GetWmpVersion. The constructor will then set up everything that does not depend on the look: the folder chooser, its connection to checkDone, and the login signal. It will either preselect the stored type right away or start the look, showing a "Looking for your music..." label and a busy cursor. When the result arrives back on the window's thread, the widget hides the label, restores the cursor, preselects the found source and emits inputDone. I will also reorder ProbeSources so Rhythmbox is read only when the Apple library is absent, since Apple comes first in the preselection anyway. That skips the expensive read in a common case.

I considered processing events inside the constructor, or using a timer to defer the look to the next event loop turn. Both still run the parse on the GUI thread and would only move the freeze. A QFuture-style approach is possible, but a widget-owned thread with an explicit stop gives a clean shutdown path. The destructor must set stop and join before members go away, and that is easiest to reason about with our own thread.

There are several edge cases. If the user clicks a radio button before the look ends, the late result must not overwrite it, so the widget has to remember that a choice was made and only preselect when none was. checkDone must return false while nothing is chosen. If the widget is destroyed mid-look, the destructor calls stopLookingForSources, which asks the probe to stop and waits for it. Any queued result must not reach the dead widget, so the delivery has to be bound to the widget's lifetime or dropped after the join.

Other code has to follow. The probe signature changes everywhere it is installed: the test fixture, the wizard music source test, and GetWmpVersion's signature gains the stop callback. The wizard test must wait for isLookingForSources to become false before pressing Next. Existing widget tests gain a helper that waits for the look to finish before checking radios. The form needs a ui_lookingLabel.

The new test should install a probe that blocks until released or stopped, and pin down four things. Construction returns while the look runs, with a rescue thread so a regression fails after 10 s rather than hanging. The label text and busy cursor are present during the look. After release, the Rhythmbox option (ui_shareWmpButton) is preselected and inputDone fires with true. Finally, a user click made meanwhile survives the look ending, and destroying the widget mid-look leaves the probe finished and having seen the stop request, with queued events drained afterwards.